The firmware sender's packet splitting is only tested through a static helper that restates the rules, not through what actually goes out over MIDI. Tests should check the real packets and the pauses between them as a simulated instrument receives them.

SysexSender::packetLengths computes the packet sizes that run() is documented to send. It clamps packetSize to at least 1 and drops tailBytesToSkip from the end. It cuts full packets until less than two packets' worth remains, and then sends that remainder as one last packet. Because the helper is a separate statement of the rule, a test that passes on it says nothing about whether run() splits or pauses the same way. I remove the helper and its header declaration. I still need to check that nothing else calls it, and that run() does its own splitting.

The tests move to a virtual MIDI bus. A recording device plugged into that bus stores each packet with its arrival time, and the real sender runs on the bus output. The tests should pin the received lengths for several cases: data that divides evenly, a remainder that folds into the last packet, skipped tail bytes, and a packet size of 0 or less. They should also check each gap after a packet. It must be at least the pauseMillisecondsFor value for that packet's length. It must stay below twice that pause plus 50 ms, which allows for scheduling jitter.